While a meta-event callback runs, GetMicrosecondPosition reports that event's time to every thread, and it keeps doing so after a seek. A lyric callback that waits for a lock while the user skips back cannot tell that the song moved past its event. Other threads also read a stale position. The event's time should be reported only to the callback's own thread, and only until a seek moves the song.

Today SongPlayer::Position returns fMetaPosition whenever it is non-negative. DeliverMetaEvents sets it to the event's time just before calling the callback. So every thread sees the event's time while a callback is running, not only the thread delivering the event. Seek does not clear it either. A callback that blocks on a window lock while the user seeks back therefore still reads its own event time once it gets the lock, and the UI thread reads the same stale value.

I'll record the delivering thread's id next to the time and make Position honour the time only for that thread. Seek will reset fMetaPosition to -1, so a callback in progress then sees where the song really is. A test should hold a callback on one event (the "/twin" lyric at 400 ms) and seek back to 50 ms from another thread. It should then check three things: the callback first read 400000, it reads less than that after the seek, and the other thread's reading during the callback was not 400000. The header comment in this file needs rewording to describe the new rule.